The concurrency test that renders two filters at once on two threads assumes the host's core interface is a single process-wide setting. The host now sets the core for each render instead, so each worker thread must reach the shared scene as its core. The test should keep proving that two simultaneous renders work.

The host's render path now installs its core with SetCoreInterface(&core) right before filter.SetSource and filter.Render and clears it with SetCoreInterface(nullptr) afterwards, inside GlowScene. That fits a core that belongs to the rendering thread, probably so a sequence can render frames side by side, though I still need to check how SetCoreInterface stores it. The test's SharedScene comment still says the core interface "is one for the process". The render lambda in TwoFiltersRenderAtOnceOnTwoThreads never installs the scene itself, so it probably depends on a setting made once for the whole process. If the setting is per thread, each worker would start with no core, or with whatever that thread last held.

The fix is to call SetCoreInterface(&scene) at the top of the lambda, so every thread that runs a job installs the shared scene before it builds its Bitmap and renders. I also need to rewrite the comment to say each rendering thread installs the scene as its core. Sharing one SharedScene still works because it only answers queries and changes nothing. The test should still show that both jobs render correctly when they run at the same moment.